Every tank window test file builds its own copy of the same fixture. Each one starts from the main menu's tank chooser, clicks a tank picture, finds the opened window, and sometimes answers the divisions dialog or types a unit by hand. These copies have drifted. Some check that the picture is enabled and that the chooser hides; others don't. The rectangular/spherical and horizontal files also type units differently. I want one shared way for the tank test suites to open a tank from the chooser and drive its dialogs. All tank tests should then make the same checks, and a fix only needs to be made once.

Right now the rectangular/spherical fixture, RectSphereWindows, derives from MenuWindowTest and passes WindowId::TankSelection and "CmdTankSelection" to it. It defines its own chooser(), openTank(), typeUnit() and answerDivisions(). Its openTank asserts that the picture button exists and is enabled, clicks it, and then asserts that the target form exists, is visible, and that the chooser is hidden. The vertical, horizontal, chart-tool and picture fixtures each repeat a thinner version: click, take the form, and at most assert non-null. The vertical file also has a second answerDivisions with the same body. The two typeUnit copies differ. Mine asserts the combo is editable, clears its lineEdit, and key-clicks into the lineEdit. The horizontal one calls clearEditText and key-clicks into the combo itself.

I'm moving the menu wiring and these helpers into a shared TankChooserTest base in its own support header. Each suite then keeps only what is specific to it. For this file that is tip() and takeMessage(). The other files can express their opening step as openTank with a button name and a WindowId, and use tabs() in place of looking up "SSTab1" inline. I prefer this to having one suite include another's fixture, because the helpers aren't tied to any single tank shape.

The shared base is the part that needs care. openTank should keep the stricter checks from this file, so the suites that only asserted non-null now also check visibility and that the chooser is hidden. The vertical, horizontal, chart-tool and picture suites need a run to confirm that still holds for their buttons. I also need to settle on a single typeUnit behaviour and check that the horizontal tests, which typed into the combo rather than its lineEdit, still pass with it. The ASSERTs inside openTank only leave the helper, so the callers' SetUp continues afterwards, as it does today.